Programs that use the earlier SjPCM library get no sound. That library's IOP server answers on the same RPC id as the AmigaMod player, so its calls reach the AmigaMod handler. Once the program has loaded the SjPCM module, calls on that id should be handled as SjPCM streaming.

Today loadModule reads the module path from the send block. It remembers the data file when the path contains SJDATA.IRX, then logs the path and splits off the device. Nothing keeps a record of which modules the guest has loaded. That is why RPC_0B0110C5_AmigaMod cannot tell an old SjPCM server from the real AmigaMod player: both answer on 0x0B0110C5. A static guess at bind time would be wrong for one group of programs or the other, so I want the choice to follow the modules actually loaded. I'll have loadModule hand every path to an IopModuleLoaded call in a new iop_modules unit. That unit sets a flag such as IopModules.sjpcmLoaded when it sees the SjPCM module. The AmigaMod handler then forwards to RPC_0B001337_SjPCM while that flag is set.

The flag must not outlive the guest's modules. Initialize, SetRPCVersion (the guest's IOP reset) and the test SetUp all need to call IopModulesReset. How the path is matched still needs care, since device prefixes and letter case vary. Tests should check three things. Calls on 0x0B0110C5 reach the AmigaMod path when no SjPCM module is loaded. They reach the SjPCM path after a loadModule naming it. They go back to AmigaMod after an IOP reset.